The picture decode benchmark prints its results in its own format: a header line with the target and a custom printf row per image. The other benchmarks report through a shared ratio row with a target. This one should report the same way, with the 1.5 target attached to each row, so all benchmark output reads and compares uniformly.

Right now `compare` times our path into the 175 x 175 box against the bare libpng or libjpeg-turbo decode. It prints a hand-formatted line with the name, byte count, both means in milliseconds and their ratio. `main` prints a separate header that states the target of a ratio at most 1.5. The start-up benchmark already reports through `bench::printRatioRow` from the shared bench utilities, passing a label, ours, the reference, a unit and a limit. So this file is the odd one out.

I'll include the shared header and have `compare` call `tovrel::bench::printRatioRow`. The label will be "decode and show in 175 x 175, " plus the name, the unit "ms", and the limit 1.5, which is the target the header carried. The header then goes, since the row holds the target itself. The byte count drops out of the output, which I accept. Building the label needs std::string, probably available through the include. The mean-of-300 wording disappears with the header. The numbers and the hasImage abort stay as they are. I should check that both rows still print and that the limit is 1.5.